The peer datagram link and the app's startup check both call raw POSIX socket, ioctl and /proc routing calls directly. This spreads platform-specific socket code across the app. The socket handling should live behind one shared networking layer, with the link keeping its current behaviour.

Today the link class holds a raw descriptor in m_fd and a second descriptor, m_routeFd, for /proc/net/route, which is opened in Open. The implementation file has helpers that work on those descriptors: IsTransient, AddressOf, DefaultRouteInterface and ListBroadcastAddresses, which issues SIOCGIFCONF through the link's own socket so the answer belongs to that socket's network namespace. CBoardApp::SocketInit opens and closes a throwaway AF_INET socket just to probe for support. I'm moving all of this into a socket module. The header gets a forward-declared pebble::DatagramSocket held in a unique_ptr, which stays null until Open binds it. That also removes the manual -1 sentinels and close calls.

The route lookup has to be owned by the socket object, so the namespace property carries over. The interface caching fields stay in the link. SocketInit calls pebble::CanMakeDatagramSocket instead. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the implementation file; this probably already holds, but I need to check. Tests should pin down the interface list, the choice of the lowest-metric default route, and the transient-error handling on send.